Today every program linked with app/, tests included, gets the application object's window-making steps (add-on host, K-line window, information pages' first searches, error box) installed before main() runs, whether it wants them or not. I want programs to opt in explicitly, so that tests needing only the core application object stay free of those windows.

Right now this file registers start, init, finish, chartWindow, showChart and showError with VorelApplication::installParts from a namespace-scope static initialiser, a lambda stored in an unused bool. Any binary that links app/ runs it before main. That is hidden static-initialisation work, and it is easy to lose when the linker drops an object nobody references. It also means a plain VorelApplication in a test silently carries the upper-folder parts.

I will replace the static with a plain function, installApplicationParts, declared in a header under app/. The real main calls it just before it builds VorelApplication, since installParts has to happen before the object exists. Tests that need the program's windows (add-on scanner, report pages, scan widget, main window, the benchmark, the application test) switch to a ProgramApplication helper in tests/support, which probably installs the parts and then builds the application. runInWorkingFolder gains an App template parameter that defaults to VorelApplication. Tests should show that a bare VorelApplication runs without these parts, and that ProgramApplication still opens the chart and error box.